The case table in the pty read tests is harder to scan than it should be. Arrange lambdas are laid out in three different ways: some short ones sprawl over several lines, one sits under an extra indent after `.arrange =`, and the missing-device case returns an empty `std::shared_ptr<void>()` where every other arrange returns `nullptr`. A reader comparing cases has to look past the layout to see what each one sets up. Please make the table uniform: short setups on one line, longer ones in one consistent shape, and one way of saying "nothing to keep alive". Test behaviour must not change.

Each entry in `Cases()` builds a `PtyCase` with designated initializers, and several of them pass an `arrange` lambda that takes the `PtyRig` and returns a handle. MissingDevice sets `rig.device` to a nonexistent path and returns `std::shared_ptr<void>()`. GarbageOnly installs a noise provider on the simulator and returns `nullptr`. OstrelUnprompted sets the Travimo type and returns `nullptr`. The code they run is fine. The trouble is that three layouts for the same idea make a long table tiring to read, and the odd return spelling in MissingDevice makes it look special when it is not.

I want a simple rule. A lambda with one statement and a return goes on one line right after `.arrange =`. GarbageOnly's body is too long for one line, so it opens on the same line as `.arrange =` and its body indents under the field instead of under a hanging lambda. For OstrelUnprompted, `.requests = 0` ends its line and `.arrange` moves to its own line, the way the other fields are split. For MissingDevice, returning `nullptr` changes the lambda's deduced return type from `std::shared_ptr<void>` to `std::nullptr_t`. That matches the other case lambdas, which already return `nullptr` and compile, so the `arrange` member probably is a `std::function` (or similar) that turns a null pointer into an empty handle. I should still check that type once before relying on it. I leave the named helpers `HoldDevice` and `CancelAfterTwoSeconds` as they are.

Nothing new needs testing. What matters is that every case keeps the same name, errors, time limits, counts and description, and that the suite builds and gives the same results. Related test files are getting similar tidying, such as joined argument lines, designated initializers for options, and a shared error-catching helper, so this table should match that style.